The benchmark compares `cabtool test` on a stored cabinet against memcpy and against read(2) of the cabinet done inside the benchmark process. Neither reference counts what any spawned process pays on top of reading: exec, dynamic linking, start-up and exit. So when stored test looks slow next to memcpy or in-process read, I cannot tell how much of the gap is cabtool's own work and how much is process overhead that cannot be avoided. I want a floor measured the same way cabtool is measured: a separate process, linked like the project's programs, that only reads the stored cabinet. I also want ratios comparing stored test to that floor.

Today `CabtoolTest` builds a closure that resolves the `cabtool` binary next to the benchmark through /proc/self/exe and spawns it with posix_spawn, with stdout sent to /dev/null. It reaps the child with wait4 and returns user plus system time from the rusage. The argv is a fixed four-element array of "cabtool", "test", the cabinet path and a null pointer. The failure message is also written for cabtool test specifically. Everything else in the entries is timed in process: zlib, libdeflate, memcpy and `ReadStored`, the read(2) in 256 KB pieces.

The gap I cannot explain is "stored test / memcpy". Part of cabtool's cost on stored data is things no in-process reference pays for: process creation, loading, relocation and teardown. A program that does nothing but read the file, run under exactly the same conditions, gives the true floor. Then "stored test / a process only reading it" isolates cabtool's own overhead, and "a process only reading it / memcpy" shows what the process boundary costs.

The spawn and timing code is already right, so I generalize it rather than copying it. `Spawned(program, args)` resolves the program next to the benchmark, puts the program name in front of args as argv[0], and builds a null-terminated vector of char pointers per call. The strings are captured by value in the closure, so the c_str pointers stay valid for the length of the spawn. `CabtoolTest` becomes a one-line call to it with "test" and the cabinet path. This keeps the two measurements strictly comparable, down to the /dev/null redirect and the wait4 accounting. The failure message now names the path and the last argument. For cabtool that is the cabinet, and for the new program it is the file, so it still says what failed.

The new entry gets the id `read_process` and the label "read(2) by a process". Its maker is a lambda, so `Data().Cabinet("none")` is only called when the entry passes the filter. That preserves the rule that cabinets are made only for entries kept. The header comment needs the new id in the filter list and a sentence on what the entry means. I also add two ratio lines to `Report`, both with a 0 threshold so they inform rather than gate. I should check how `ratio` behaves when one of its entries was filtered out. It probably skips the line, as the existing optional ratios do, but I need to confirm that.

Another part of the work lies in other files. A small `read_file` program has to exist in the build and land in the same directory as the benchmark and cabtool. It should be linked the way the project's programs are, so its start-up cost matches theirs, and read with the same 256 KB buffer so it matches `ReadStored`. It must exit 0 on success, or the benchmark dies. The benchmark target should depend on it so it is built first.

To test it, I run the benchmark with --filter=read_process and check three things: only the stored cabinet is made, the entry reports a throughput, and removing the binary produces the "cannot start" death. With cabtool_test/none also kept, the new ratio lines should appear. Stored test should sit at or above the reading process, since it cannot really do less work.